When a serial port cannot be opened, the error dialog's suggested fixes tell the user to run the command-line tool ("orvex-cli ports"). The app user has no reason to leave the window for that. The fixes should point to the window's own menu, Select Port > Port List.

In this test, a failed port open shows a Stop-icon message whose detail carries a "PROBLEM" section and "fix:" lines. The port dialog then opens again, and the reconnect succeeds. Right now the fix text sends the user to "orvex-cli ports" to list ports. The same information is one menu away in the GUI, so the hint belongs there. The wording probably lives in shared error-formatting code, or in the GUI's message builder, which still needs a look. Whatever I change must not alter the CLI's own output, where "orvex-cli ports" is the right advice. A GUI-specific variant or a parameter is probably safer than a global text change.

The test should pin down both sides. The detail must contain "Select Port > Port List" and must not contain "orvex-cli ports". The existing checks stay as they are: the icon, "PROBLEM", "fix:", the port dialog reopening, and the line connecting.